When a drawing has too many layouts, the name shown for the working layout can end up as "Layout1" even though the real layout has another name, and nothing tells the user. They should get a notice so they do not trust a wrong name.

The message header declares the user-facing notices as extern const char arrays, each with its Japanese text in a comment beside it. Their definitions are in the matching source file. A notice already covers too many layouts: kMsgTooManyLayouts says some layouts are not shown. It does not cover the other effect of the overflow, where the active layout's name may fall back to "Layout1". I could stretch that existing message to cover both cases. I would rather add a separate kMsgLayoutsLeftOut next to it, because the two situations can probably happen apart from each other, and a separate message lets each one be shown only when it applies. The wording "ことがあります" is deliberate: we only know the fallback might have happened, not that it did.

The declaration and the definition must have exactly the same name. Otherwise the program will fail at link time. The hard part still needs a look: I have to find where layout names are collected and where the fallback to "Layout1" happens, and raise the new notice there. A test should build a drawing with more layouts than the limit and the active layout past that limit. It should check that this notice appears. It should also check that the notice does not appear when the layout count is under the limit.